Zip entries compressed with Deflate64 (method 9) cannot be extracted today: the engine only reads plain Deflate, so such entries are reported as an unknown compression method. These archives are common, since some Windows tools write Deflate64 for large files. We want method 9 entries to extract correctly: a 64 KiB window, matches up to 65538 bytes, and distances up to 65536. Ordinary Deflate must behave exactly as before, including rejecting the codes that are only valid in Deflate64, and its decoding speed must not suffer.

The inflater is built around Deflate's fixed limits. The window keeps kHist = 32768 bytes of history before kOutCap = 131072 bytes of new output, and kMaxMatch is 258. MakeSymbols fills the distance table for codes 0 to 29 and marks 30 and 31 as kInvalid. LoadDynamic refuses a header with more than 30 distance codes. Literal/length code 285 keeps its Deflate meaning, a fixed length of 258. Deflate64 differs in exactly these places: the history doubles, code 285 means 3 plus 16 extra bits, and distance codes 30 and 31 become 32769 and 49153, each with 14 extra bits. So the decoding logic stays the same and only the constants and a few table entries change.

A runtime "wide" flag would put a branch into the hot loops of FastCodes and Step, and those loops are what plain Deflate speed depends on. I make TInflater a template on a bool instead. TFormat carries kHist, kOutCap, kMaxMatch and the maximum number of distance codes, and kSymbols becomes a per-format table. The Deflate instantiation then compiles to the same code it does now. The cost is a second copy of the decoder in the binary, which I accept. Inflate and a new Inflate64 both call a shared RunInflater, which creates the state on the heap and keeps the existing dsNoMemory handling.

Two details of the bit handling need care. First, bit width. Step's comment relies on 56 buffered bits covering one length and one distance with their extras. A Deflate64 length can take up to 31 bits (15 code bits plus 16 extra) and a distance up to 29, so together they no longer fit. In the Wide version of Step I write the cursor back to the reader, call RefillSlow, and take a new cursor between the length and the distance. In FastCodes a plain c.Refill() is enough, because its entry condition leaves at least 25 bytes of input buffered. Second, the value field. A table entry keeps its value in 16 bits that include bit 31. The literal/length table reads bit 31 as the literal flag, so Value() probably cannot return 32769 or 49153 as they are. For Wide I add DistValue, which reads e >> 16, and use it only for distance entries. The literal/length side still uses Value, because lengths never reach that bit.

Code 285 also appears in fixed-Huffman blocks, and LoadFixed builds from the same per-format symbol table, so fixed Deflate64 blocks pick up the new meaning without further work. The larger kMaxMatch matters wherever the output limit is worked out from it. I still need to check that OutLimit and the flush logic leave room for a 65538-byte match plus kSlack before the window's end. The header's rule that a distance reaching before the start of the data reads zeros still holds, because the zeroed history is now kHist bytes long.

Other code has to change along with this. The header declares Inflate64, and the extraction driver's KnownMethod and Decode dispatch need a case for method 9. The listing should name the method too. Those changes live elsewhere.

Tests should cover these cases. A Deflate64 stream with a 65538-byte match (code 285 with all 16 extra bits set) decodes correctly. Distance codes 30 and 31 with maximal extras reach exactly 49152 and 65536. A dynamic header with 31 or 32 distance codes is accepted by Inflate64 but rejected as bad data by Inflate. Plain Inflate still reads code 285 as 258 and rejects distance codes 30 and 31. The tests should also run long matches that cross the window flush boundary, so that both the fast and the slow paths, and the refill between length and distance, are exercised.